The mailbox list can only grow or be cleared completely. Users who add a wrong file, or drop a folder that brings in extras, have to clear everything and start over. They need to take out just the selected rows and keep the rest, along with each row's converted-by-last-run mark.

Today MailboxList offers AddFileToList and ClearFileList, and nothing in between. The list keeps m_rows, where an empty list is one empty row, and a parallel m_convertedByLastRun flag per row. The view only learns of changes through the clear-and-add path, for example mailboxCountChanged. I could splice the two vectors directly, but then I would need a new view notification and would have to re-derive the count text by hand. It is simpler to collect the surviving rows and their marks, call ClearFileList, add each survivor back with AddFileToList, and reapply markConvertedByLastRun by its new index. The view then sees the same sequence of calls it already handles.

The caller may pass rows in any order, with duplicates, or out of range. I sort the input and binary_search it while walking 0 to rowCount(), so those cases fall out naturally. Empty rows are skipped, which keeps the placeholder row from being added again. If nothing would be dropped, I return early so the view is not churned for nothing. Tests should check unsorted and duplicate input, ignored out-of-range rows, marks that move with their rows, removing everything leaving isEmpty() true, and a no-op leaving the view unnotified. Other code probably still needs the selection wiring that calls this.